The entry-window test file holds several small tests that each open their own window and build their own database just to check one behaviour. These are: page commands coming back after a one-page form is closed and a two-page form is opened, a background click keeping focus in the field box, and an edit being dropped on Cancel. Each pays the full setup cost, and the behaviours overlap with scenarios that already run. I want them folded into the tests that already reach the same state, so the suite is shorter and the checks are not lost.

Today `OnePageFormModesAndClose` already walks a one-page form through browse, edit, a refused close, Cancel and a real close that leaves the window empty, with `GetFileNumber()` at 0 and only the first button enabled. Next to it, `PageCommandsFollowEachFormsPages` builds a one-page and a two-page database and opens the first. It presses F2 and F7 and closes, then starts the second form to check that Next Page and Previous Page are visible again and that Ctrl+N and Ctrl+P turn the pages. Most of that first half repeats what `OnePageFormModesAndClose` does. `BackgroundClickKeepsTheFieldFocus` opens yet another form only to click the surface and press F12.

The fix is to let the existing scenario continue where the separate tests began. After the close, the window is in exactly the state `PageCommandsFollowEachFormsPages` needed: a one-page form that was edited and closed. So I call `StartUp` there with a two-page database. I press F2 on the window and check that `Mode` is 2 and both page menus are visible. I send F7 to the focused widget, because in edit mode the key goes through the field box, and check that `Mode` is back to 1. Then Ctrl+N must give `CurPage` 2 with "b" in `Dummy[2]`, and Ctrl+P must bring `CurPage` back to 1. Checking visibility in edit mode rather than right after `StartUp` is a small shift. It still shows that the page commands follow the newly opened form and not the old one.

Before building the second database I remove `file`. The fixture probably writes each made database under the same name, so the old one has to go first. I should confirm that `MakeDatabase` does not refuse or append when the file exists. The removed test also asserted that `mnuNextPage` is hidden while editing the one-page form. I need to check that the button-string assertions already cover the one-page case, or accept that this check goes.

The Cancel step gains real content as well. Right now it cancels an edit that changed nothing. Typing "zz" into the box before the refused close makes Cancel prove that it drops the edits: `Dummy[1]` must read "Ann" again afterwards. This lets the Cancel half of `EditKeepsValuesAndWritesOverTheRecord` go. Its write-over half fits in the numbering test, which now types into an edited record and checks that the number is kept and the record count does not grow.

The background-click check moves to the format test that already has a form in edit mode and presses F12 through the key filter. There, I give `Field[1]` focus, click near the bottom-right corner of `surface`, and check that the focus stays. The existing F12 assertion then confirms the key still reaches the box. With that in place, `BackgroundClickKeepsTheFieldFocus` can go. In the same spirit, the Alt-never-types loop joins the input-method test, whose boxes start empty. The colour picker's typed-digit case joins the table of typed cases.

Each merged assertion should fail for the same reason the standalone test would. That means Cancel restoring "Ann" after real typing, the page menus following the newly opened two-page form, and F2 and F7 switching modes in the second form. It also means the page keys landing on page 2 with its value shown and returning to page 1, and the focus staying in the field box after a click on the surface.